The stake table currently reports failure by carrying an optional fault string and an optional warning string inside the table itself. As a result, callers can read the rows without first checking for a fault. Stake table computation should report success, failure and warnings the same way the rest of the library does. The command-line output for faults and warnings should stay consistent with other commands.

Today stakeTableSaid gets a StakeTable back and checks table.fault. If it is set, it prints the fault with an "hcurve: " prefix and gives up. Otherwise it prints table.warning the same way, if present, and returns the table. Every caller has to remember to look at .fault. The GUI, the fuzzer, the benchmarks and the tests all use the table directly. Once stakeTable returns Result<StakeTable>, each of them must either test the result or dereference it where success is expected.

In this function I print the warnings first, then the failure if there is one, using sayFailure for both. That way the message format matches the other commands instead of being built by hand here. On success I move the table out of the Result, not copy it. Warnings are still reported when the computation fails, because they are printed before the result is checked. A test should check that the CLI prints warnings on a successful run, prints the failure and produces nothing on a faulty run, and that the wording comes through sayFailure.